Flip Horizontal is slow because it still moves the picture one sample at a time. Other operations are gaining a whole-row path. Flip Horizontal should join them and mirror rows in bulk, and the mirrored output must stay exactly as it is today.

Today FlipHorizontal only implements TransformPixel. For each pixel it reads the source with GetPixel and writes it to column w − 1 − x of the same row with SetPixel, so every sample pays the per-call accessor cost. The base operation now seems to offer a row form: RowForm returns an sRowForm, and TransformSpan handles a run of pixels. Desaturate and the noises already opt in, so I'll do the same. My guess is that the four fields mean the row path is available, there is no window, and something else that both Desaturate and this flip set to true. That still needs checking against the base class. A span of source pixels firstX..endX−1 lands reversed at destination columns w − endX..w − 1 − firstX. So I'll hand the raw rows to a shared ReversePixels helper, offset by firstX·channels on the source and (w − endX)·channels on the result. The count is endX − firstX pixels, and each pixel's channels must stay in order.

Writing the reversal straight from raw row pointers would work, but a shared helper can be reused elsewhere, for example by a rotation. I'll keep TransformPixel as the per-sample form. A test should compare the span output with the per-pixel output on one-channel and three-channel surfaces, on odd and even widths, and on partial spans that don't start at column 0.